When the database refuses to store picked goods as order lines, the order window does not show a clear error, and a half-made line may stay in the grid. The user should see the order's own text with the database's message beneath it, in one box, and no line should be left behind. This applies to customer and purchase orders alike.

Clicking s_charuhang inserts picked goods as lines of the order in sellcontractdetail for TfrmSaleRecord, or caigoudetail for TfrmCaigouRecord. The refusal case needs a look. The insert is probably not wrapped so that a database error reaches the user with context. Instead the raw exception surfaces on its own, or it replaces the window's message "请先保存客户订单基本信息". The grid may also stay in edit mode with the row that failed. I want both windows to catch the failure in one place, show the window's text and the database's text together in a single dialog, and cancel the pending row so lines() is no longer editing. Fixing this in the shared order-document path, not in each form, keeps the sales and purchase windows consistent.

The test should create an order, save the header with SpeedButton6, and make inserts on the line table fail with lctest::refuseWrites. It then picks P1 and clicks s_charuhang. It should assert that expectFailureShown sees both texts in one box, that lines()->isEditing() is false, and that the line table has zero rows. It runs once per window type, with SCOPED_TRACE naming the table.